The reports window decides whether to show its "Darbe Raporu" button by reading a shock-group flag that the main window keeps in the shared application context. Other mutable state lives there as well: the help page path, the open undefined-card list, and the main window's fetch callback. The reports window should learn whether to offer the impact report from whoever opens it, and it should stop writing throwaway state into the context. That way each window depends only on what it is given, and nothing stale lingers in the shared context.

Right now the RaporlarFRM constructor ends with `setVisible(ctx_.shockGroupVisible)` on the AdvGlowButton_DarbeRaporu button. The main window sets that field when it hides gDarbe_ in buildWindow and again in showIndicators. Separately, helpClicked stores the page into `ctx_.helpPage` before opening it, but only the local `page` is actually used. The context has become a message board between windows, and its fields can outlive the windows that set them.

My plan is to give the RaporlarFRM constructor and the static `open` a `bool impactReportOffered` parameter, pass it straight to the button's visibility, and drop the `helpPage` write. The default is `true`, so existing callers that open the reports window without saying anything keep the button visible. The header declaration and the new MainWindows::Options field both carry that default. I could instead leave the flag in AppContext and just read it. But the main window already owns the truth as gDarbe_'s visibility, so it should pass that value when it opens the window. The main window will keep a private `shockGroupShown_` and fill Options.impactReportOffered from it. MainWindows::open presumably forwards that value to RaporlarFRM::open, and I still need to check that dispatch code. The same reasoning moves the undefined-card fetch into Options as a callback instead of `ctx_.runFetch`.

Something to test: opening the reports window through the main window while the shock group is hidden should hide the Darbe Raporu button, and it should reappear once a reader reports shock. A direct construction with defaults should show the button. I still need to find and fix any remaining readers of `ctx_.helpPage` or `ctx_.shockGroupVisible` before those fields are removed.